The drawing code is formatted inconsistently. Functions open their braces on a new line, and namespace-closing comments have one space before the "//" in some files and two in others. Bring this header, along with the other art and widget sources, to one formatting style so that later changes show only real edits and reviews stay clean.

This header defines the ArtFont and NewCanvas helpers inside the vx::art namespace. Both functions put their opening brace on its own line, and the closing namespace comment has a single space before "//". Other sources in the project already close a namespace with two spaces, so the files disagree with each other. Neighbouring files also write short one-statement ifs and for bodies across two lines. The fix is purely mechanical. I attach the function braces to the signature and use two spaces before trailing comments. The function bodies, default arguments and comments stay exactly as they are.

I'm doing this across the related art, panel, font, shot and line-edit sources in one pass rather than file by file, so the style never drifts halfway. A formatter configuration probably already drives this, and I still need to check that it also covers single-line short functions and the wrapping of lambda arguments. No behaviour changes, so there is nothing new to test. The existing picture tests should still produce identical images.